When xml_get_text or xml_put_cdata converts entity names, it leaves the global entity switch, MaxMacMan, set to the HTML extent afterwards. That hidden write can clash with callers on other threads and surprises callers who set the switch themselves. These conversions should neither read nor write MaxMacMan, and the header comments should say so.

The header comments for xml_get_text and xml_put_cdata currently promise that "the HTML extent is in force after". That matches the helper rest_entity_extent, which checks whether MaxMacMan equals html_macro_rows and calls use_html_macros when it does not. Its own comment admits the catch: the switch is only written when it is off rest, so conversions on several threads stay read-only only while nobody has moved it. The helpers beside it, entity_named_copy, put_entity_names and has_entity_names, already take the extent as an explicit rows argument. So the conversion itself does not need the global at all.

I am removing rest_entity_extent and its declaration instead of trying to make the global write safer. Both readers should pass the XML extent's rows directly and leave MaxMacMan alone. I still need to check every caller of xml_get_text and xml_put_cdata, and any other caller of rest_entity_extent, in case one of them quietly relied on the HTML extent being restored. A test should set MaxMacMan to something other than the HTML rows, run both functions, and check that it comes back unchanged and that the conversion still uses XML entity names.